The custom receipt printing window holds whether it was opened from the front-desk receipt window in the form's generic Tag slot. Several places then compare that slot against the front-desk marker. This loose, untyped state is easy to break. The window should keep a plain, explicit record of "opened by the receipt window". The behaviour must stay the same: fetch the front-desk data on activation, and hand the chosen bill back only in that case.

Right now takeReceipt copies context.tag into the form's Tag. Form_Activate, Command1_Click and handBack each check Tag against kFrontDesk to decide three things: whether to call 获取前台收款数据, whether to return early before handing the bill back, and whether to invoke m_handBack. The Tag is only ever read for that one yes/no question. So I'll compute the answer once in takeReceipt and store it in a bool member, m_fromReceipt, declared next to m_handBack in the header with a default of false. Each call site then reads the bool. Defaulting to false keeps today's outcome when the window is opened without takeReceipt: an empty Tag never matches kFrontDesk, so no handback happens. The "platform/Tag.h" include goes, since this file no longer touches Tag. I'm doing the same cleanup in the VAT invoice window, which moves its tag-based state into members.

I could keep Tag and only wrap the comparison in a helper, but that still leaves a loosely typed field that other code could overwrite. Still to check: nothing else in the project reads this form's Tag expecting the receipt context, and the comparison semantics match exactly. A test should drive takeReceipt with and without kFrontDesk. It should then confirm that activation fetches front-desk data and that Command1 hands the bill back only in the front-desk case.